The test sound backend records a "SYNC" cue and returns immediately, so tests cannot see what happens while a blocking cue such as the closing or version cue plays. Timers (autosave, continuous turning) could run commands or start other cues during that wait. Tests need a fake that really takes time for a sync cue and reports any cue that starts during it.

Right now RecordingSoundBackend::PlaySync only records the cue with the "SYNC" tag, just as PlayAsync does with "ASYNC". No time passes and no events run, so the controller's new rule is untestable. That rule holds commands while a SYNC cue plays (SetCommand returns false, CommandsHeld). A test of the closing cue with autosave and turning timers active would pass whether or not the rule exists. I am giving the fake an `int syncMs` that defaults to 0, so existing tests keep their immediate behaviour. When syncMs is above zero, PlaySync spins a local QEventLoop that a single-shot QTimer quits after syncMs. It runs with ExcludeUserInputEvents, which roughly matches how the program waits for a cue to end while timers still fire.

A `syncing` flag is set around that loop. Record then appends any cue that arrives meanwhile to `cuesDuringSync` as well as to `cues`, and onCue still fires. The tests set syncMs before FIN or SHOW_VERSION_DIALOG. They should check that cuesDuringSync stays empty, that the last cue is the Fin.wav SYNC cue, and that the longitude does not change during the wait.